A parameter record carries state that belongs to other parts of the program: the polling timer's descriptor, the tree row that shows it, and a pointer back into the output table. Nothing closes a record's timer when the record goes, and rows or slots that have gone can stay attached to records that outlive them. The record should only know whether it is polled. The polling layer should own the timer, and whoever owns the records should be able to close every timer and mark the records unpolled before the records go.

Today the polling tests read the timer straight off the record through `p.poll_timer`, and one check reads `plain.poll_active` even though `PollingActive` already exists for that. The link code decides that a polled parameter asks only for its value by looking at that same descriptor, which is why a link test sets `poll_timer = 99` to fake a polled record. So a plain data record is holding a kernel object that it never closes. Beside it sit `view_item`, which the tree view fills in and clears, and `output_slot`, which points back into the output table. Each of these couples the record to one consumer.

I want the record to keep a single fact, a `polled` flag read through `IsPolled()`. The polling module keeps the timer next to the record. I could keep the descriptor on the record and only add a close call, but that still lets every holder of a record see and misuse the descriptor, and it still needs a sentinel value to mean "not polled". Instead the module exposes `PollTimer(parameter)`, which returns -1 when the record is not polled. It also gets a release call, one for a single parameter and one for a whole tree, and the tree form accepts nullptr. The owner of the records calls it once the poller thread has ended, and only then, because the thread waits on these descriptors. `PreparePolling` now also marks the record polled. `CollectPolled` picks records by that flag instead of by whether a timer exists.

The same idea applies to the tree view. It keeps its own hash from record to row, clears the hash in `ClearRows`, and looks the row up there when a poll result arrives. The output-slot back-pointer goes as well, so the build tests stop checking it. The random-description test no longer expects the slots to empty themselves when the trees are dropped. It now checks that every filled slot names a record of the trees. The link test sets `polled` directly instead of faking a descriptor.

Here the existing tests switch to `PollTimer(p)` wherever they timed the first expiry or confirmed that a stopped timer has nothing pending. Stopping must keep the timer, because `MsUntilExpiry` is still read after `StopPolling`. A second `PreparePolling` must hand back the same descriptor. The `poll_active` read becomes `PollingActive(plain)`, which keeps the check on the plain record meaningful.

The new test should cover release on a running poll. After `PreparePolling` and a successful `StartPolling` I take the descriptor and check that it is not negative. After release the record must report not polled, `PollTimer` must give -1, `fcntl(fd, F_GETFD)` must fail because the descriptor is really closed, and a later `StartPolling` must answer `kPollNoTimer` rather than arm something stale. That needs `<fcntl.h>` in the test. The fcntl check relies on the number not being reused by another open between the release and the check. In a single-threaded test that should probably hold.